The Quit item in the menu bar always reads "Quitter", even when the program runs in English or German. The other menu texts follow the chosen language, so the French word looks like a mistake. Quit should be named in the user's language: "Quit" in English, "Quitter" in French and "Beenden" in German. It should keep its Ctrl+Q shortcut. The current test asserts the French-only behaviour, so it has to be changed to check the new, language-dependent text.

Today MainMenuBar::SetTexts sets the texts of the items listed in ORBIVELLE_MENU_TEXTS, AideApropos and MenuCheckUpdate. FileQuit is not among them, so it keeps its French "Quitter" in every language. The menu bar test even expects this, under the name TextsFollowTheLanguageAndQuitStaysQuitter. An easy fix would be to add a Quit string to the program's per-language texts and list it in ORBIVELLE_MENU_TEXTS. I see Quit as the platform's item, though, not one of the program's own texts. The desktop names it in the user's language, and here this menu bar plays the desktop. So I'll keep a small table of "Quit", "Quitter" and "Beenden", indexed by radud.Langage, inside the menu bar code, and set FileQuit's text from it at the end of SetTexts. That way it is refreshed whenever the language changes. The table has three entries, so it assumes Langage is 0, 1 or 2, the same values the test cases use.

The test gets a renamed case and a per-language quit string in the Expect table: "Quit", "Quitter" and "Beenden" for languages 0, 1 and 2. It checks the text after each language switch. I'll also assert that FileQuit's shortcut is still Ctrl+Q, so a future retitle can't silently drop it. The existing CHECK_TEXT loop and the optional about check stay as they are.